The WAVE export options only offer three sample rates: 11.025, 22.05 and 44.1 kHz. A project at 48 kHz, or any other rate, cannot be written with its own rate. The file comes out at one of those three, and importing it back changes the project's sampling frequency. The rate choices should include the other common rates. When the project's rate is a whole number of Hz, it should be offered too. Projects saved earlier must keep the rate they chose. Exported files should then import at the rate they were written with.

The dialog builds both radio groups from fixed caption arrays. MakeChoiceGroup is a template over a std::array, and it uses each array position as the button id. The rate captions are a hard-coded three-entry kRateCaptions that mirrors kWaveRates in the format code. That ties the dialog to exactly three rates, matched by position. Once the format side grows its table and gains a "project's rate" slot, the dialog can no longer know the list on its own. The record has to supply the choices.

So I am dropping kRateCaptions and having MakeChoiceGroup take a vector of WaveRateChoice, each holding an index and a caption. The index then becomes the button id instead of the loop position. This matters because the project-rate choice uses a special index, kProjectRateIndex, which comes right after the common ones and is defined by the format code, not the dialog. The rate group comes from record_.RateChoices(), and the record knows projectRateHz. The size group keeps its two fixed captions; a small SizeChoices helper wraps them in the same structure so one function serves both groups. I considered keeping two overloads, but a single vector-based builder is simpler.

CheckButton still selects record_.rateIndex. For that to work, the stored index must match a button id, including the project-rate index. A stored project-rate index with no usable project rate probably needs a look in RateChoices. The caption strings are passed with c_str() while the vector is a temporary, so AddRadioButton must copy the text; it probably does, since it builds a QRadioButton. The tests should pin down several things. Older indexes 0–2 keep their rates. A 48 kHz project offers "48 (the project's)" as the last choice. An exported 48 kHz file has 48000 in its header and imports back at 48 kHz.